Reading a field's text from a work area is spread over several helpers: a free FieldText, a Text/Number pair in the picker header, and a key-prefix seek helper. Callers should read fields and seek through the work area itself, so the duplicate helpers can go away.

In this test fixture, LoginSite::Budget opens LOGSETUP shared, goes to the top and returns FieldText(*area, "BUDGET"). That pulls in "frame/field_text.h" only for this one call. The other callers are moving to the work area's own accessors. Text and Logical replace FieldText and the manual Value checks, and SetOrder plus SeekAll replace KeysWithPrefix and IndexKey. So this file has to follow, or the header it includes will be gone. The change here is small: I call area->Text("BUDGET") and drop the field_text include.

The early return when the open or GoTop fails still gives an empty string, so that behaviour holds. I'm assuming Text on the current record returns the same blank-padded text FieldText did. That is probably true, since another test trims the result of area.Text exactly as it trimmed FieldText's. A test that reads the budget after login should still get the value the login wrote.